The calendar box handles its month-view popup entirely by itself. It opens it, tracks it, repositions it when the box moves, closes it when the box is hidden or destroyed, and clears its pointer when the window goes away. The other drop-down edit boxes need the same behaviour, so this logic is duplicated, and any fix to it has to be made in several places. The calendar box should share the common drop-down edit behaviour: the same open, close, follow-the-box and lifetime rules. What the user sees and the day-picking behaviour should stay the same.

Today CCalendarUI derives from CEditUI and keeps a raw m_pPopup. OpenPopup creates a CCalendarWnd and calls Open, deleting it on failure. ClosePopup exchanges the pointer and calls Dismiss, which nulls m_pCalendar and m_pOwner and closes. OnFinalMessage writes nullptr back into the owner's m_pPopup through a friend declaration and deletes itself. SetPos, SetVisible, SetInternVisible and the destructor exist only to reposition or close that popup. DoEvent and OnEditKey also carry open/close handling. None of this is calendar-specific, so I am moving the calendar onto CDropDownEditUI. The calendar then only supplies CreatePopup(ppOwnerRef), which builds the window, calls Popup(this, ppOwnerRef, "CalendarWnd.xml", kPopupSize), and returns it or deletes it and returns nullptr. I also keep the "Calendar" interface name and forward the rest of GetInterface to the new base.

With the base owning the popup, GetPopup becomes a cast of GetPopupWnd(). DayPicked keeps calling ClosePopup, which now comes from the base. The friend declarations, Open, Dismiss and OnFinalMessage go away. Nothing clears m_pCalendar any more. The window must therefore treat m_pOwner as its sign that the box is still alive: DrawMonth now also tests m_pOwner, and the day-picking handler tests m_pOwner instead of m_pCalendar before touching the calendar. This probably relies on the base popup nulling m_pOwner and the owner's reference through ppOwnerRef when either side goes away. I still need to confirm that in CControlPopupWnd and CDropDownEditUI. InitWindow still dereferences m_pCalendar unguarded, which is fine because it runs during Popup while the box exists.

The removed DoEvent cases and OnEditKey presumably move into the base. I must check that the base opens on button-down and handles the same keys, so behaviour does not change. Tests should cover these cases: destroying or hiding the box while the month view is open leaves no dangling pointer and closes the view; moving the box moves the view; picking a day sets the value and closes the view; a failed Popup leaves no popup; reopening after a close works.